The database check treats every member balance below zero as a fault and exits with 1. But the rental desk can now leave a balance below zero on purpose. If a member holding 0 borrows a book with no deposit and returns it the same day, a day's rent is due and the account goes negative. The next loan collects that debt. The check should report such a debt as information and exit 0. A balance taken below zero by anything else, such as a loan, a refund or an opening row, must still be a fault.

The check tool flags balances outside the allowed range. The query that selects from 会员表 where 帐户金额 is below a bound or above one reports every negative balance as a NegativeBalance finding, and the command-line run then exits 1. The desk now lets a same-day return's rent push an account below zero, and the next loan collects it. Under the current rule a normal desk operation would make the check fail.

Clearing the finding just by looking at the balance is not enough, and loosening the lower bound would hide real faults. The distinction has to come from the ledger. I look at the member's 帐户明细表 rows whose amount is below zero and whose resulting balance is below zero, meaning the rows that took the account lower while it was in debt. I count those of the rent category and those of every other category. If only rent rows did it, the finding becomes a Debt, an information kind, with text naming the member and the 欠款 amount. If any other row did it, it stays NegativeBalance. Checking only the last row would be wrong, because an earlier loan below zero followed by a small recharge would pass. That is why the counts run over all rows.

The edge cases follow from that rule. Rows with an amount of exactly zero are ignored, including the 开户, 押金 and 退押金 rows of 0 that a free book produces, since they take the balance no lower. Positive rows while in debt are ignored too, such as a 退押金 of 2 or a 充值 of 0.1 that pays part back. A 期初 row opening at −3 is a non-rent movement below zero, so it is a fault. So are a 押金 of −5 taken from a balance of 0, and a 退款 of −1 made while already in debt. The comparisons probably need the same tolerance the range check uses, so that the last bit of a floating sum does not count as a movement.

For the test, I add a data-driven case. Each row gives a sequence of category and amount pairs for member M2. The test starts from FillConsistent, inserts each pair into 帐户明细表 with the member's key, number and name taken from 会员表 and a running balance kept by the test, and then sets 帐户金额 to the final balance. That way the only finding is about the negative balance and never about drift. It checks for exactly one finding, of the expected kind, mentioning M2. For debts, it also checks that the text contains 欠款 followed by the money text of the negated balance. Because of that it needs the header that provides vx::MoneyText, which is probably common/conversions.h. The running balance can pick up floating noise, such as −0.4 plus 0.1, and formatting through MoneyText keeps the comparison stable.

The same case runs the command-line check on the database. It expects exit 0 for a debt and 1 otherwise, and it expects the printed lines to be exactly that one finding's text. This pins down that information findings are still printed but no longer count toward the failure exit.

Beyond this file, the check needs the new kind, its information flag and the ledger query. The desk tests cover showing a debt and collecting it on the next loan. While I am here, I wrap two long insert strings in the existing gone-member data rows, without changing their content.